The pan/tilt form caps its pan and tilt speed spinners at hard-coded values, 24 and 23. The drive code has no shared notion of these limits. The speed maxima should come from one place next to the drive definitions, so the form and the drive code cannot drift apart.

Today the form declares PSUpDown with a range of 1 to 24 and TSUpDown with 1 to 23. The text boxes start at "24" and "23". These numbers are the operator's pan and tilt speed limits, and they belong with the drive definitions, beside kFixedSpeed and kDriveLength. I am adding kPanSpeedMax and kTiltSpeedMax to the drive header, with a comment saying they hold until the head reports its own maxima. The form includes "pantilt/drive.h" and uses those constants as the UpDown upper bounds. That means a later change that reads the head's maxima has one place to touch.

The lower bound of 1 stays as it is. I am leaving the initial text values "24" and "23" as literals for now. They still match the maxima, but they could drift, which is worth noting. A test should check that each spinner's maximum equals the matching constant, and that values above it are clamped.